Publishing readings to MQTT depends on libmosquitto, and with it OpenSSL, loaded at run time. The library writes a byte to an internal socket pair on every publish to wake a loop we never run. Once that pair fills, every later write fails, a wasted system call per message, so we hunt through /proc/self/fd to find the pair and point it at /dev/null. I want the publisher to speak MQTT to the broker itself, without that library. Spooling, windowed acknowledgements, reconnection, status messages and exit codes should behave as before. Over TLS with --mqtt-ca, a broker reached by a name its certificate does not hold should be refused, while --mqtt-insecure still connects.

Today MqttPublisher holds a mosquitto* client_. It resolves libmosquitto's functions lazily through a LazyLibrary wrapper the first time a run publishes. Connection results, disconnects and acknowledgements arrive through the static callbacks OnConnect, OnDisconnect and OnPublish, and in-flight messages are keyed by the library's int mid. We never run the library's own loop; our sender thread polls the broker's socket beside an eventfd. That mismatch is why the wake pair fills, and why the source carries UnixSockets, NewSince and a send/recv probe to identify that pair and redirect both ends. That is fragile code working against a dependency, and dropping the dependency removes the whole problem.

My plan is to do the exchange myself on the sender thread, which already owns the poll. A link object handles the TCP or TLS connection, and a packet module encodes and decodes. The sender's state gains the link, a PacketReader, incoming and outgoing byte buffers, a 16-bit packet id counter, and timestamps for open, last send and ping. Send splits into ReadBroker, Received, WriteBroker, KeepAlive, Lost and SayGoodbye. InFlight keys on a std::uint16_t packetId, and NextPacketId has to handle wraparound. Connected(int result) keeps returning the notice to say under the mutex. Disconnected(bool wasConnected) and Acknowledged(packetId) take over from the static callbacks. A shim that keeps a callback shape would just carry the old design forward, so I am not building one.

Timeouts are now mine to own. I'll give the connection, TLS handshake included, 3 seconds and the broker's CONNACK 10, tracked with answered_. While idle I'll send a ping once the 30-second keep-alive has passed since the last send, and treat an unanswered ping as a lost connection. I'll stop reading the spool while more than 1 MiB waits in outgoing_, so a slow broker can't grow memory without limit; kWindow of 1000 still caps unacknowledged messages. The client id becomes random per run, because a broker drops the older of two connections that share an id. On a clean stop I'll send a DISCONNECT before closing.

Failure reporting needs more detail than tlsFailed_ gave. I'll keep the link's failure kind in tlsFailure_ with text in tlsProblem_, and record why an attempt could not reach the broker in unreachable_, so notices say what actually went wrong. refusal_ stays for CONNACK codes. TLS settings move into an optional tls_ prepared once in ConfigureTls. statusMid_ is still an int; I need to check it lines up with 16-bit packet ids. The build's ORBEK_MOSQUITTO_SONAME define probably has to go as well.

For tests, the existing broker tests for delivery, spooling and reconnection should pass unchanged. The TLS test gains address-versus-name cases. Connecting to 127.0.0.1 without a CA exits 7, and with --mqtt-ca or --mqtt-insecure exits 0. Connecting to localhost, a name the certificate does not hold, exits 7 with --mqtt-ca and 0 with --mqtt-insecure. That pins down that the name is checked, not just the chain.